Today FILE_shell_open starts xdg-open, or a named program, through its own posix_spawn setup: its own session, default signal handling and an empty signal mask. WIN_open_url repeats the same setup for xdg-open. The two copies can drift apart. Starting a detached child should work one way everywhere, with a single place to fix or change that behaviour, and the shell-open path should behave exactly as it does now.

FILE_shell_open builds an argv array out of its args vector. It then fills a posix_spawnattr_t so the child runs in a new session with default handling for all signals and an empty mask. It calls posix_spawn with the program path when `program` is set, and otherwise posix_spawnp to look up xdg-open. WIN_open_url in the platform layer carries nearly the same attribute block. The duplication is the problem. I want one platform function that takes the argument vector, whether to search PATH, and an optional pid out. It returns the errno from the spawn. FILE_shell_open can then pass `!program` as the search flag and nullptr for the pid, since it does not reap the child. WIN_open_url passes true and wants the pid for its reaper thread. This keeps the POSIX details in the platform layer. I need to include the platform header here.

Edge cases: when `program` is set, args[0] must be the program path itself. That matches the old posix_spawn call, which used `a` as the path. Because the helper takes a const vector, it has to copy the strings to get mutable char pointers. An empty vector should return EINVAL instead of passing a null path. A test should check that opening a file still starts the handler, and that a missing program path returns a nonzero error.